When a licence keeps denying seat requests, the seats.denied warning goes out at most once per repeat time, and later denials are held back to be counted in the next one. But that next one is only sent when another denial arrives after the repeat time. If a burst of denials stops, the held ones are never reported, so admins miss the last part of an incident. Held denials should go out on their own once the repeat time is over. This should also be testable by moving the wall clock, and a clock set back should not silence alerts.

Today NoteDenial calls Due under the seat mutex. Due bumps the licence's pending count and returns that count, resetting it, only when no alert has been sent within repeatMinutes. The window is measured on SteadyClock. Inside the window it returns nothing, and the denial just sits in pending. Nothing else ever looks at pending. So a held denial goes out only if a later denial arrives after the window. If the burst ends, the held count stays forever and never reaches anyone.

The fix needs something periodic to drain the held counts. AlertChecks::Run already wakes every second before its scheduled checks, so I'll add a function there that walks the denied map under the lock. For each licence with pending above zero and a window that is over, it stamps sent, takes the pending count, and builds the event. It emits the events after releasing the lock, as NoteDenial does, so alert delivery never runs while the seat mutex is held. I'll declare it in the header with a note that the checks call it each second, and skip everything when alerts are not Configured. Doing the drain inside NoteDenial instead would not help, because the whole problem is that no further call comes.

Building the event then happens in two places, so I'll move the seats.denied text and fields into one helper. NoteDenial and the drain then produce the same wording and the same singular or plural form. The drain only has a licence id, not the product name, so SeatState needs a map from id to product for denied licences. NoteDenial fills it under the same lock as Due, so the product is always there by the time pending is non-zero. I'll leave the exhausted map alone. Only denials accumulate a count that can be stranded like this.

For the clock: tests move the wall clock through platform::WallClockNow, and Run already compares its check schedule against that. A steady-clock window cannot be driven that way, so Repeat moves to system_clock. The catch is that the wall clock can go backwards. With a plain "now minus sent is less than window" check, a clock set back would leave the window looking open for a long time and mute alerts. I'll put the test in a Quiet method on Repeat that requires now to be at or after sent. A clock set back then ends the window. Due and the drain both use Quiet, so they cannot disagree about whether a window is open.

Other edge cases. A licence whose window is over but has nothing pending must send nothing, hence the pending-zero skip. The drain resets sent to now when it sends. The next live denial is therefore held for a full window again, and a denial cannot be counted in two alerts, because pending is exchanged to zero in either path under the lock. The repeat window is read from CurrentOptions on every pass, so a changed repeatMinutes applies at once.

A test should pin down this sequence. Two denials inside one window give one immediate alert with a count of one. After the wall clock moves past repeatMinutes, with no further denials, exactly one more alert arrives carrying the held count and the right product. A further pass sends nothing. Setting the clock back before the last sent time should let a held denial go out at once. The plural wording should read "requests were" when the count exceeds one.